The range-selection tests cover odd pressure values in two places. A damaged file's pressure far below any integer count of units is checked once, inside the grid-snapping test, at a single point. The other odd values (NaN, huge magnitudes, infinity) are checked together in their own test across several points. I want all of these cases covered in one place and in one way, so that none of them can produce a hit anywhere. A failure should say which point went wrong.

Right now the test about points snapping to the grid ends with a stray case. It builds a one-sample curve at -3e9f and expects HitSample at (0, 50) to miss. That tests the same property as APressureThatIsNoNumberOrLiesFarOffIsUnderNoPoint, which walks x over 0, 10, 20, 30 and y over 0, 50, 100 against NaN, -1e30f, 1e30f and infinity. Checking -3e9 at a single point in a different test means it is never tried at other y values or together with the other odd samples. I'm moving it into the odd curve as a fifth sample and keeping its explanatory comment beside it. -3e9 is below the int32 range, so it matters as a distinct case from -1e30: it is large but not absurd, the kind of value a careless cast might wrap.

Adding the fifth sample means the x loop needs 40 as well. That assumes each sample sits 10 units apart at zero offset, which the existing 0–30 spacing suggests. I'll confirm against Geometry() that x = 40 really addresses the fifth sample. Because the loops run over many points, I'm streaming x and y into the EXPECT_FALSE so a failure names the point. The snapping test keeps its flat-geometry check unchanged.